The table check file holds a record count, a crc32 and the unreadable folders, but it has no place for the zone the table was taken in. A check written in one zone can be read in another without anyone noticing. The check should record its zone and keep it on the round trip.

Today parse reads the fixed first line and then lines that start with "records ", "crc32 " or "unreadable\t". Any other line makes it return false. writeTableCheck emits those same lines and writes the file atomically. Elsewhere the agreed state is gaining a work zone and a home zone, so the table check should carry a zone too. I am adding a "zone " line. Parse stores the rest of the line in TableCheck::zone, and a second zone line fails the parse when the first one was non-empty, the same way duplicates should be rejected. The writer emits the line only when the zone is non-empty. That keeps files without a zone byte-for-byte unchanged, and old check files still parse with an empty zone. I am not escaping the zone, unlike folder names. A zone text probably never contains a newline or tab, but the setter and its callers still need a look to be sure. I am also not bumping the first-line version, because the new line is optional.

TableCheck needs a zone string member, and whoever builds the check has to fill it in. Tests should cover several cases. A written check with a zone should read back with the same zone. A check with no zone should not gain a zone line. A file with two zone lines should fail to parse. An old-style file should still parse with an empty zone.